When someone dismisses the keyring's prompt to create its default collection, the keyring reports a missing collection or a locked one, not a cancellation. That gets treated as a generic failure, so pairing may silently go ahead without the identity stored. It should count as the user refusing, just as a cancelled prompt does.

Today this file uses KSTKeychainCancelledError to spot a refusal in two places. storeItem returns the error to its caller only when the code is Cancelled, and returns nullopt for any other failure after logging a warning. refused() uses the same test for reads, so a dismissed unlock prompt fails the identity instead of causing a new one to be made, which would undo every pairing. With gnome-keyring, dismissing the prompt to create the collection probably does not end the call as G_IO_ERROR_CANCELLED. It comes back as SECRET_ERROR_NO_SUCH_OBJECT or SECRET_ERROR_IS_LOCKED, which codeOf maps to KSTKeychainFailureError, so storeItem swallows it.

I am widening codeOf in the Secret Service store to map those errors too. Since the code then means more than "cancelled", I am renaming it to KSTKeychainRefusedError and keeping its value of 5. This file only needs the new name in both checks. The behaviour here stays the same: storeItem passes refusals up and swallows other failures. The in-memory store's comment and the controller test need the rename. The prompt test's fake Secret Service should also answer calls on the default alias with NoSuchObject, to pin down that a dismissed creation prompt ends the session with the refused error.